The settings page needs two more controls, each pinned down by widget tests. The first is a max force field for the user's value in kilograms. It shows the value as whole or decimal kilograms with a "kg" suffix. Dragging it changes the value, and double-click or Ctrl-click opens it for typing. Typed input must be read as a plain number, never as arithmetic. The second is a full-width, hover-only input level bar that shows a percentage. Without tests, the clamping, parsing and rounding rules could drift unnoticed.

The widget test file covers controls such as the preset thumbnail, so the max force editor and the level bar belong next to them and use the same `hosted` harness. To test the force field, I need to find its rectangle inside the row. I plan to take the item rect of the whole row, then place the field at the row's right edge, centred vertically, using its fixed width and height constants. A small page struct can remember that rect for each test, and helpers can do the double-click and the Enter press.

Typed input is the part most likely to go wrong. The stock drag widgets treat text like "*2" or "+5" as an operation on the current value. For a force limit, that is surprising: typing "+5" should give 5, not 65. So I want my own parser for one plain decimal number. It allows surrounding blanks, a sign, a leading or trailing dot, an exponent, and an optional "kg" suffix in any case, with or without a space. It rejects arithmetic, hex, "nan", "inf", a doubled sign, inner spaces, a doubled suffix, commas, an empty string and a bare "kg". Overflowing exponents come back as ±HUGE_VAL and underflow comes back as 0. The later clamp handles both, so the parser does not have to special-case them. Rejected text leaves the value unchanged, so "*2" keeps 60.

The value is a float, but the parser and editor work in double. The accessor has to write back the nearest float: 16777217 becomes 16777216, both in the returned value and in the stored one. The display text prints integers without a fraction and keeps one decimal otherwise, giving "60kg" and "60.5kg".

Range handling is deliberate. A stored 250 is outside the 0–200 range, but drawing or clicking must not clamp it, because the user may have set it elsewhere. The first drag starts from that value and then clamps, so a small drag gives 200. Dragging is relative, one kilogram per horizontal pixel, and vertical movement is ignored. That differs from the custom slider, which maps the absolute pointer x onto its range; a relative drag suits an unbounded-looking field better. The drag result is rounded, so 12.5 plus 20 pixels gives 33. Typed values clamp the same way: "300" gives 200 and "-7" gives 0. Enter closes the field, and a later press drags again instead of reopening it. The tests insert half-second pauses so consecutive presses are not read as a double click.

For the level bar, the percentage text comes from the first level. It is clamped to 0–100, and NaN shows as 0%. Rounding has to be pinned exactly: 0.125 shows "12%" while 0.126 shows "13%", so a half rounds to even rather than up. The fill geometry gives the first width as the clamped fraction times the width. The second fill is optional and is absent when it would be 1 px or less: 0.005 of 200 draws nothing, 0.0051 draws. Values over 1 fill the bar fully, and negatives give zero width.

Finally, the bar takes the full content width, which is 1340 in the harness window, and uses its fixed height. It reports hover but never a click, because it is a readout and not a control.